The SGI image reader keeps its own big-endian byte helpers and reads through the codec input-bytes reader. Every other codec has its own copies of the same small helpers, and each has its own way of checking for short reads. Sibling readers (the FLI/FLC still, IFF ILBM, BMP) are moving onto one shared set of byte readers and one cursor type. The SGI reader should do the same. It should decode exactly what it decodes today and report the same read errors on truncated input, so there is less duplicated parsing code to keep correct.

Today the SGI reader defines two file-local helpers, be16_at and be32_at, that assemble big-endian values from a base pointer plus an offset. parse_header uses them to fill SgiHeader from the 512-byte block: the magic at 0, the bytes at 2 and 3, the 16-bit fields at 4, 6, 8 and 10, and the colour map word at 104. The three readers, read_sgi, read_verbatim and read_rle, take codec_io::InputBytes. read_rle fills its start and length tables by calling in.be32(value) for each entry and returns BMG_ERR_READ_FILE on the first failure. Neighbouring codecs are switching to formats::ByteCursor together with free functions like formats::be16, be32 and le16. That leaves this file as a holdout with duplicate helpers and a different cursor type.

The header parse stays pointer-based. I'm using formats::be16 and formats::be32 on b + offset, so the offsets stay exactly the same, including the cast of the word at 104 to int32_t. I considered walking the header through a cursor field by field. I'm not doing that, because the fields are sparse and pointer arithmetic keeps each offset visible. That matches what the BMHD and FLI still code now do.

The readers switch to taking ByteCursor&. take() keeps its nullptr-on-short contract, so read_sgi and read_verbatim only change their signatures. read_rle changes more. ByteCursor reports failure through a sticky ok() flag, not a bool per call, so I read every start and length with in.be32() and check in.ok() once after both loops. One edge case matters here. If the input runs out partway through, the cursor presumably returns zero or garbage for the remaining reads, and the tables get filled with values that are never used. The early return on !in.ok() has to come before any row decoding, and it must keep returning BMG_ERR_READ_FILE. I should confirm that a failed be32 leaves the cursor failed for good rather than resetting.

The caller that builds the cursor and calls read_sgi probably needs to construct a ByteCursor rather than an InputBytes. I still need to check that, and also whether anything else in codec_io still relies on InputBytes. Tests should check several things. A valid verbatim image and a valid RLE image, with one, three and four channels, decode to the same pixels as before. A file cut off inside the header returns BMG_ERR_READ_FILE. A file cut off inside the RLE offset or length tables also returns BMG_ERR_READ_FILE. A negative or odd colour map word still parses into colourMap the same way it does now.